Creating edit boxes from more than one thread at once can corrupt or race on the shared record of font measurements. Windows may be loaded on several threads. Box creation should work correctly whichever thread it runs on, and should still avoid measuring the same font over and over.

MeasureFont keeps a function-level static vector of block/EditFontHeights pairs. The key is the font block itself when its size is kFontBlockSize, and an empty vector otherwise, which stands for the default font. The function searches the vector for the key and, when it misses, presumably measures the font and appends the result, up to kMaxMeasuredFonts entries. That is fine with one thread. When two threads load windows at once, though, one can append, and possibly reallocate, while the other is iterating, and nothing guards the vector.

I could put a mutex around the lookup and insert, but then every box creation on every thread takes a lock just to read a small cache. Making the vector thread_local is simpler and needs no locking. The cost is that each thread measures a font once, not once per program, so the comment needs updating to say that. Each thread's cache has its own kMaxMeasuredFonts cap. A test should create boxes on two threads at the same time and check that both get the same heights as a box made on a single thread.